The event form duplicates code. The class list and the category list are filled by two near-identical routines. Ticking a row in either list is handled by two near-identical handlers. The column setup for the four lists is a long run of repeated insertColumn calls. Because each pair can drift apart, a fix made to one copy is easily missed in the other. The goal is to fold this duplication together while keeping the form's behaviour exactly as it is: the same columns and widths, the same rows, the same fee column for classes, and the same saving of ticks.

Today SetUp builds four platform::Control handles and calls insertColumn on each in turn: three columns for classes, two for categories, three for series and two for sub-events. FillClasses and FillCategories follow the same steps. Each reads a count from the competition config, walks indices from 1 up to IndexCount of that count, skips entries whose name is empty, adds a row carrying the index as item data, sets the descriptive text in column 1, and sets the check from a per-event "used" item. The only real difference is that the class list also fills column 2 with FeeText of ClassFee. OnClassTicked and OnCategoryTicked are identical apart from the list id and the item accessor, ClassUsed or CategoryUsed.

The fix I prefer is to parameterise on the parts that actually differ. The config accessors are plain free functions taking an int: ClassName, ClassText, CategoryLetter, CategoryText, ClassUsed, CategoryUsed. So I can pass them as function pointers returning ConfigTextItem or ConfigIntItem. I'll pass the count items as const ConfigIntItem& as well. With that, one FillTicked(listId, count, name, text, used, event) covers both lists. FillClasses then calls it and makes a second pass over the rows to write the fee into column 2, reading the class index back with itemData. I thought about adding an optional "extra column" callback to FillTicked instead. But only classes need one, so a short second loop is simpler and keeps the shared routine honest about what it shares. The tick handler gets the same treatment as OnTicked(listId, used). The constructor's OnNotify lambdas pass IDC_CLASSES with EventItems::ClassUsed, and IDC_CATEGORIES with EventItems::CategoryUsed.

For the columns, a constexpr table of list id, column index, header and width keeps every value in one readable place. SetUp then loops over it. Tables already drive the controls and flags here (kControls, kFlagIds), so this fits the file's style. The order of entries must keep each list's columns in increasing index, because insertColumn is called in sequence. I'll keep the exact headers and widths from the current calls.

Edge cases to watch. Rows skipped for an empty name must not break the fee pass. Since that pass reads itemData per row rather than assuming row equals index-1, gaps are fine. Before writing, OnTicked must still check m_loaded, a negative notifiedRow, item data of zero or less, and a null event. Otherwise ticks fired while the lists are filled during LoadData would write settings back. The check value written stays 1 or 0.

The header needs the new declarations, and the old FillCategories, OnClassTicked and OnCategoryTicked must go from it. It also needs to include ConfigItem.h so that ConfigIntItem and ConfigTextItem appear in the signatures. LoadData switches its category call to FillTicked with the category accessors. The test fixture's competition script probably deserves a look so that events with series and sub-events are still set up the same way. A shared helper for the warning-message log lines would tidy the form tests too.

Tests should pin down that both lists still show the same rows and texts, and that the class list still shows the fee in column 2. Ticking a class or a category should store 1 or 0 in the right event item. An unloaded form or an invalid row should write nothing. The column headers and widths should stay unchanged.